Bitmap sets cost too much memory and time when many sets hold nearly the same elements, as a holder and its successors do. Copying a bitmap set duplicates every page of it, and a union of two bitmaps rechecks and reweighs every new bit, even when it only brings in a whole page the target lacks. Page storage also always starts at page 0, however high the elements lie. Copies and unions should share what they have in common until one side changes, and the tracked weight must stay exact.

Today `LeakObjectArray` keeps a bitmap as a vector of `unique_ptr<uint8_t[]>`, one 1024-byte page per 8192 serials, indexed from page 0. `to_bitmap` sizes that vector to `covers_ / 8192 + 1` slots up front. `copy()` allocates a fresh page for every page present and memcpys it. The bitmap-with-bitmap branch of `unite` walks the other set's pages, allocates any page this set lacks, ORs in the fresh bits, and calls `words(s)` for each one. In `fs_collect` a shared result is copied and then united with another, so every node whose result was shared pays for a full deep copy, even though it usually adds only a few elements to what its successor already holds.

My plan is to make pages shared and immutable while shared. A page becomes a small struct that holds its bits and the words of the elements whose bits are set. The set keeps `shared_ptr`s to pages. Copying a bitmap then copies pointers. The first write to a page whose `use_count` is above one clones that page, and a missing page is made zeroed. Since each page carries its own words, a union can adopt a page it lacks by taking the pointer and adding the page's words, with no per-bit work. It can skip a page it already shares, because the pointers are equal. When it does merge two different pages, it clones only once it finds a fresh bit. After the merge, if the result matches the other page exactly in bits and words, it goes back to pointing at the other page, so sharing is regained. I also store pages from a `first_` offset, so a set whose elements sit high in the serial range does not carry empty slots below them. I considered leaning on the existing `extend`/`base_` mechanism instead, but it only fits when the base no longer changes. The copied result in `fs_collect` is written right after, by `unite`, so real copy-on-write is what fits here.

Keeping per-page words exact means `set_bit` has to know the weight of the serial, so it takes `w`. `to_bitmap` and `copy` need the `ElementWords` too. When `copy` flattens a set with a base into a bitmap, it calls `to_bitmap` and `set_bit`, which need weights. That signature change reaches `fs_collect` and the tests, and the header's `for_each_own` must add `first_` when turning a slot index back into a serial. I still need to look for other callers of `copy` across the project. `to_bitmap` guards on `words.dump`, because it can run without a dump behind the words.

Several edge cases need care. The slot lookup must grow the vector at the front when a page below `first_` arrives, not only at the back. `set_bit` must test the bit through a read-only lookup before taking ownership; otherwise even a no-op write would clone a shared page. `contains_own` must read through the same offset-aware lookup. In the list-with-list union that overflows into a bitmap, I clear `elems_` before `to_bitmap`, so the old elements are set once from `merged` and not twice. I also reorder the `unite` conditions: a list target becomes a bitmap first, and then any other set that has a base or is a list is fed bit by bit.

The test should build a bitmap high in the serial range and copy it. After a write to the copy, the original must not see the new element, and each set must keep its own weight. A union with a set that has low pages must put a page in front, count the right size and weight, answer `contains` at both ends, and still iterate in sorted order. A further union with a set that shares some bits of a page must count only the new bits. At the end, the original, the copy and the low set must still have their old sizes.